Reading a text file costs roughly twice what it should. The bytes are read into a temporary buffer and then copied into the output string, so large files pay for the allocation and page faults a second time. The file's bytes should land in the string's own storage, and well-formed UTF-8 should be handed over without another copy.

Right now readRawBytes resizes a MemoryBuffer<char> to wanted + 1 with ZeroFill::Yes, reads into it, and reports the count separately. When the bytes are well-formed UTF-8, decodeText copies them into the output String with assign. For a big file, the zero fill and that copy each touch every page again. I want String to hand out a block of a given length with only the terminator set, keep its allocator, and throw bad_alloc on failure. That lets the reader fill it directly, and decodeText can move the whole buffer into `out` when no signature was skipped. Length at the uint32 maximum must throw, because length + 1 would not fit.

The new String call needs a test. After resizing "old" to 4, it should report length 4, have a zero at index 4, and keep charAllocator(). Resizing to 0 should still leave non-null storage holding a single terminator, so an empty file yields an empty text, not a null one.